The command-line tool can only run the downloads, the same as the window's "Run One" and "Run". There is no way to look inside a workbook, or to check that the engine reads and writes files correctly, without opening the window. I want two more commands. "vexa2-cli dump FILE.xls" prints every cell of every sheet, one line each, with its type and its value. "vexa2-cli resave IN.xls OUT.xls" opens a workbook and saves it unchanged under a new name, and it must never overwrite an existing file. Errors should read exactly as the window words them. Wrong arguments should count as bad usage.

Today the tool knows two commands, run-one and run. Each one is described in kCommands by its valued options and its flags, and the main function sends anything that is not run-one to Run. Neither command takes bare positional arguments, so the syntax table needs a third part: the positional names each command expects. The two existing entries get an empty list there, dump expects FILE.xls, and resave expects IN.xls and OUT.xls. The command-line parser probably already rejects a wrong count once it knows the expected names, but that still needs a look. The usage test should pin it down: dump with no file, dump with two files, and resave with only one file must each exit with 2 and print the usage text.

For the work itself I want the engine's own TXLSFile, connected, then OpenFile and either a dump or a Save. I do not want a separate reader, because the point is to exercise the engine the window uses. A small wrapper runs the action and turns any base::Exception into the window's error box text through frontend::ErrorBoxText on the terminal interface, exiting 1. That way a missing file reads "The specified file was not found." and an existing output reads "Can't write to file "copy.xls". Check it is not in use by another user.", both exactly as the window shows them. Refusing to overwrite is what the engine's Save already does when asked, so resave passes the request through and does not check the file itself.

The dump format needs care, since tests and people will diff it. Each line is tab-separated: sheet, row and column, all counted from one, then a type word and the value. Text escapes tab as \t and backslash as \\ so a line never splits. Non-ASCII text goes out as UTF-8. Numbers use a short round-trip form, so 0.1 prints as 0.1 and -1e20 as -1e+20. Booleans print FALSE or TRUE. A cell with only a format prints as blank with an empty value. Errors print their code text. A formula prints its text and then its cached result's type and value. Nothing is recalculated, so =B1*2 keeps the 0 the file holds, and that matches what resave has to keep.

For the tests I build the workbook with the engine instead of checking in a binary. It has two sheets and covers text with a tab, a backslash and é, a fraction, a large negative number, false, a formatted blank, a plain formula, a stored #DIV/0! error record, and formulas whose cached results are text and #N/A. I set SetInvalidateFormulas(false) so the saved results stay as given. Writing the error record and the formulas straight into the cell list uses zero-based positions, which shows up in the expected one-based output.

The resave test compares bytes. Saving an engine-written file again must reproduce it exactly, which is a strong check that nothing is lost or reordered. Running resave a second time must fail with status 1 and the overwrite message. The dump test also covers a file that does not exist, to fix the error path and its exit code.

Because the tests rely on the facade's Save writing a sound file, a fresh one-sheet workbook from the facade also belongs in the full XLS check of written files, next to the template and the hand-built workbooks. The header comment of the tool gains the two commands.